The property package does not reliably follow the host on derivative calculation. It should offer derivatives only when the host library has published its derivative-request interface (IRvlDerivativeRequests) under the registry's Interface key. A host calling EnableDerivatives should turn them on with the value 1 and off with any other value, and every such call should still return S_OK. Hosts that lack the interface must not receive derivative work they cannot handle.

I want a component-level test that builds the package directly through CORavlPP::create, asking for IExtendedPropPackage, and reads its derivative state. In the fixture's registry the host's interface is published, so a fresh object should start with derivatives enabled. Through IDerivativeCalculation, EnableDerivatives(2) must return S_OK yet leave them off, because only 1 counts as "on". EnableDerivatives(1) then turns them back on. The point is that the starting state comes from the host, by looking up Interface\ plus the GUID string of IRvlDerivativeRequests::kIID, and is not a fixed default. An explicit host call then overrides it.

For the negative case I delete that tree with comlite::registry::update and deleteTree, then create a second object. It must come up disabled. This assumes the lookup happens for each new object at creation time, not once and cached, so I still need to check where the package reads the key. The test needs to read the state directly, so CORavlPP probably needs a public derivativesEnabled accessor, and the test file must include frame/coravl_pp.h. I should also check that the fixture resets the registry between tests, since this test removes a key that other tests may count on.